The device loop never checks or flashes firmware. The adapter check only marks the adapter current and turns away a 209 adapter below firmware 37, and the logger firmware step skips straight on. Both checks, and flashing when it is due, should really run at these steps, driven by the existing firmware settings.

Today tCheckQdxFirmware sets fFwState to fwActual without comparing anything. It then emits tQdx24Error for hardware 209 below firmware 37, or goes on to tHead with the contact prompt. tCheckQLRFirmware just sets tInfo. The firmware flags ForceQDXFw, ForceQLRFw and FlashFirmware sit in TThrSettings, but nothing in the loop reads them. I want both states to hand off to step functions, StepCheckQdxFirmware and StepCheckQLRFirmware, which live in the new firmware unit beside the TTauFirmware services. That keeps MLoop a plain dispatcher and puts the version rules (TestRule, QlrFlashDue) where they can be tested alone. The adapter step has to keep the old 209/37 refusal and the next-state choice, because the loop no longer sets them.

Flashing the logger may end the session, for example when the link drops or the device restarts. So the QLR step reports a leave flag, and MLoop returns at once instead of breaking on to the next state. I wrap that case in braces for the local. Tests should pin down the TestRule pairs (already self-checked by VerifyTestRule), no flash when FlashFirmware is off, when the file's Fw is 9, or when hardware differs, and that the 209/37 adapter still gets tQdx24Error.